Lowering a program that needs no lowering is slower than it needs to be, and much of that time goes to looking up names in the scope tables and the library gate table. These lookups should be faster, with no change in results, because name resolution is on the hot path of every run.

Each Scope keeps its symbols in an unordered_map keyed by string_view, and the Expander keeps library_gates_ the same way. Both use the standard library's hash for string_view. The names in a program are short. When a program needs no lowering, resolving names is a large part of the work, and every probe pays for an out-of-line call into the library hash. I want a small FNV-1a hasher defined inline in this file that walks the bytes directly, so the compiler can inline it at the lookup site.

A faster hash is less invasive than changing the container or adding interning. It leaves the key type, equality and every lookup call site alone. FNV-1a mixes poorly for long keys, but identifiers are short and only need decent bucket spread. I cast each char to unsigned char so the result does not depend on char signedness. Only lookup cost changes, so existing lowering tests should pass unchanged. It is probably worth running them on a program with many short, similar names to confirm scoping and gate resolution still behave the same.